In the printed monthly journal, the header titles, the code row and the journal lines are each laid out on their own. When a value is wider than its character column, the columns drift apart from one line to the next, and a wide journal can run off the right edge of the page. The columns should line up on every line and the whole report should stay on the page.

Today frmMonthlyJournal sends the code header, the title header and each journal line through Printer::Print, each with its items at kTabColumns positions. Print lays out every line on its own, so a long item pushes the items after it right on that line only. Nothing ties one line's columns to another's, and nothing keeps a wide line inside the printable width. The printer now offers PrintRow. It prints a line the way Print does, marks the line as part of the document's table, and at EndDoc places every column at one x across all table rows. Where needed it condenses the whole table to fit while keeping the font size. So the fix in this form is to call PrintRow in all three places: the code header when withCodes is set, the titles, and PrintJournalLine.

The rules drawn with printer.Line keep their fixed kRuleLeft/kRuleRight positions. If the table is condensed they may no longer match the text width, which probably needs a look. The printer's own test already pins down the shared columns, that non-table lines keep their layout, and the condensing. A form-level check that the header and a journal row put each column at the same x would cover this change.